Two problems with saving recipes as foods. A recipe with no weight, where the total grams is zero, should produce a food record whose nutrient values are zero rather than the result of dividing by zero. Separately, when a recipe's file and the catalogue are gone and the catalogue is rebuilt, the next saved recipe must not reuse the id of a recipe food that still exists, or it overwrites that food.

Today recipeFoodRecord scales each nutrient as the recipe total times 100 divided by totalGrams. For an empty FoodList of type kRecipe, totalGrams is zero, so the value probably comes out as NaN and lands in the database. The fix is a guard: when the weight is zero, every value stays 0. I would rather keep the record than refuse to save, because a weightless recipe is a valid state while someone is still editing. The test builds an empty kRecipe list and checks that value(0) is 0.0f.

The second problem is in id allocation. The next recipe food id is probably taken from the catalogue, as the highest number it records plus one. Once rcp001.rcp and the catalogue are deleted, the rebuild finds only the remaining recipe. The "Stew" food at 29001 is still in the food index, so the next id computed comes out as 29001 and would overwrite Stew. The allocator should also look at the ids already in the food index, whether or not the catalogue lists them. Scanning the index is more reliable than trusting the catalogue, because the catalogue is exactly what can go missing. The test removes the file and the catalogue, reopens, and checks that the size is 1. It then saves "Pie" and expects it to get 29002, with findEntryById(29001) still named "Stew". I still need to check whether anything else derives the next id from the catalogue alone.